The sources have drifted out of line with the project's formatting style. Lines are wrapped at a narrower width than the style allows. Case labels in the parser's switches put short single statements on separate lines, and braced case blocks sit on their own indented lines. The same kind of drift shows up in the tests, the save-data code, the image decoder and the script dispatcher. I want every file to look exactly as the formatter produces it, with no change in behaviour, so that later diffs carry only real edits and not whitespace noise.

The script parser in this file is a byte-by-byte state machine inside one large switch. Each scanning state (kLineComment, kBlockComment, kLabel, kTagName, kAttrName, kAttrValue, kTextLine, kLineTagName) opens a braced block on the line after its case label. The block calls ScanRun to consume a run of ordinary bytes and breaks out early if it advanced. After that come the single-character rules. The default case and the end-of-text switch spread one-statement cases over three lines each. Two message helpers, StrayEquals and BadTagEnd, break the Utf8ToCp932 call after its opening parenthesis. None of this is wrong. It just does not match what the formatter now emits under the wider line limit and the settings for short case labels and short functions.

I will reformat and leave the logic alone. For the braced cases, the formatter puts the opening brace on the case line and indents the block one level less. The closing brace then lands at case indentation, and the IsLead and other checks after it stay where they are. That looks a little odd, because the trailing statements seem to hang after a closed block. I am tempted to restructure these cases so the scan and the fallback rules share one block. I will not. Moving statements across the brace could change the scope of the local pair variable or shift the meaning of the early break. This is meant to be a no-op. A break inside the inner braces still leaves the switch, not just the block, so control flow is the same.

The short cases collapse onto one line: the default resetting state to kBetween, the kLineTagName end-of-text call to OnLineTag, and the kAttrValue report of BadTagEnd. The multi-line kLineTagArgs case stays expanded, as does the default in the final switch, which carries a comment. The fallthrough group of kTagName, kAttrName and kAfterAttrName into kAttrValue keeps its order, so all four unfinished-tag states still report the same error.

The Japanese message literals need care. They pass through Utf8ToCp932, and the tests compare the converted strings. The text must therefore stay byte-for-byte the same. I keep each literal whole and only move the line break so the call begins on the continuation line. Splitting a literal into adjacent pieces would concatenate to the same string, but it invites an accidental byte change in a multibyte sequence. The formatter does not require it here anyway.

Other files get the same treatment. The parser syntax tests join their EXPECT_EQ arguments onto single lines. CSaveData::ParseHeader's declaration and definition each fit on one line. The JPEG Decode signature rewraps. A blend-kernel test loop body joins its for statement. CQelParser::AddError becomes a one-line function, and a ReportFormat call and a default case in CMainScript::Dispatch collapse. The interpreter test's message string rewraps like the parser messages. The formatter configuration probably needs a look too, so that the wider limit and short-case settings are recorded and the next run of the tool reproduces this layout.

No new test is needed because behaviour does not move. What I need is for the existing parser, save-data, blend and interpreter tests to build and pass unchanged in meaning. The strongest check is that running the formatter over the tree afterwards produces no further edits.